Opening the overview of a whole book is slow once the book has years of entries. Computing the totals, the per-year brief, the first and last day and the day count reads back one group per distinct date from each of the income and outlay tables, and a long book has thousands of dates but only a handful of years. The whole-book figures should come back quickly with exactly the same results as now, including rows that carry no date, which must count in the totals but in no year. Books with unusual dates or very long spans must keep working.

Today `Figures` makes one grouped pass over both tables. Each group is one distinct "Date" of one table, and from those groups it derives everything: the totals, the all-years brief through `Bucket`, the first and last days, and the day count per table. That is correct, but the number of rows crossing the database boundary grows with the number of distinct days. For a whole book that is the wrong granularity, because the output only needs one figure per year and table.

My plan is a faster path that `Figures` tries first, keeping the grouped pass as the fallback. The first query gets, per table, MIN and MAX of "Date", COUNT(DISTINCT "Date") and the SUM of the undated rows, all as scalar subqueries filtered on "UserName", so they should mostly run off the index. From the overall first and last year I then build one UNION ALL of range sums, one per table and year, using the same `YearStart`/`YearEnd` half-open bounds through `dialect.BindDate` that the month and day code already uses. Each row is tagged with a table number and the year, so the results add into a per-year `SBriefRow` and into the totals. Years where both sums are zero are dropped, which should match the grouped path, where a year with no rows never appears. The day count is the larger of the two per-table distinct counts, which I expect mirrors how the existing code counts days per table. That needs checking against the test.

Range sums are only correct if every stored date compares against the bound dates the way the calendar does. If a backend stores "Date" as text in some other layout, or a value falls outside the years `YearStart`/`YearEnd` can express, rows could fall between or outside the ranges and silently vanish from the sums. So I check the edges. A missing MIN or MAX means a table with no dated rows. For text values I require the first ten characters to parse as an ISO date equal to what `ReadDateTime` gives, and the text to sort at or after the bound for 1 January of that year. Years must pass `IsYear` and stay at or below 9998, since the year end is the next year's start. If the first and last dates are plain dates in this sense, everything between them in sort order should be too, so checking the edges is enough. Any failure returns false and `Figures` takes the grouped path.

The span also needs a limit. Each year costs two subqueries, so a book running from, say, 1700 to 2005 would produce hundreds of them. At 200 years or more I fall back as well, which is still bounded by the day-grouped pass. An alternative is to group by a year expression in SQL, but that means date functions that differ per dialect, and it would lose the index-friendly ranges. Enumerating years keeps the SQL portable.

Edge cases: a book with only undated rows gets totals from the undated sums, no years, and invalid first and last days. The first and last days come straight from the MIN and MAX dates, combined across the two tables. The fast path writes `figures` only on success, so a fallback starts clean. The header needs the new private declaration with a note that it throws `CDBException` like its neighbours.

The test should run one book through both paths. An undated income row must appear in the total income but in no year. Outlay on two days of 2005 must give a day count of 2 and a 2005 row with no income. Adding a 1700 income row then pushes the span past the limit, and the same assertions must hold through the grouped path, with two years and the right first day.